Several source files each define their own private copy of the same tiny character test. There is an ASCII digit check in the date, time and numeric edit controls, and a space-or-tab check in the platform layer, the command-line splitter and the memo layout code. The copies are identical today, but they can drift apart, and every new caller tends to add another one. I want each of these tests defined once in the shared string utilities, with every current caller using it and behaving exactly as before.

In the date edit file, `IsDigit` is a file-local helper that accepts `u'0'` through `u'9'`. `ReadField` uses it, and so do the separator lambdas in `TZREditDate::KeyDown` and `KeyPress` and the test on the typed character. The time and numeric edits carry byte-for-byte the same function. Three more files each define `IsBlank` as space or tab. None of these copies carries anything specific to its file, so keeping them separate only risks one of them being "fixed" while the others are not.

I'm putting `IsAsciiDigit` and `IsSpaceOrTab` into the shared strings header as `constexpr` functions, right beside the other character helpers there. I'm not using `std::isdigit` or `iswdigit`, because they take `int`/`wint_t`. The controls need exactly ASCII digits, since they compute `s[i] - u'0'` directly. The new names also say more than the old ones. "Digit" alone suggests Unicode digits, and "blank" could be read as any whitespace, while the command-line splitter deliberately treats only space and tab as separators.

Each file drops its local definition and includes the strings header if it doesn't already. The time edit probably gets the header through an existing include, but I should confirm that. Behaviour must not change. That includes the time edit's `stopsCaret` returning false for the 0 it uses at out-of-range positions, and a tab still counting as a hanging blank in `LayOutLine`. Tests should pin down the boundaries, so that '0' and '9' are accepted while '/' and ':' are not. They should also check that space and tab split arguments while newline and NUL do not. Static assertions on the constexpr functions would cover both cheaply.